For LRFD runs, the pile-head loads and factored combinations are produced by a separate step that runs only after the whole input echo. Because of this, the load report appears away from the rest of the echo, and LRFD load errors are not caught before tip-shear, printed-depth and final checks. The report should be part of the echo's loading section, and an LRFD load error should stop the echo right there.

Today the run driver calls steps.echo_input and then, if options.UseLRFD is set, calls steps.lrfd_load_report. Steps_Present_For_Input refuses LRFD input when that step is missing. Inside Echo_Curves_Loading_And_Checks, LRFD runs skip Print_Pile_Head_Loads, and a comment says the LRFD load report is missing from this build. So the LRFD loads never print where non-LRFD pile-head loads print. I could keep the step and just move its call, but a pluggable step makes no sense for something that is always part of the echo. So I will have the echo call Compute_And_Print_LRFD_Loads directly and return at once if i_ErrorNumber is nonzero.

That means removing lrfd_load_report from Run_Steps, from Default_Run_Steps with its include, from the driver call and from the Require_Step check. The test helper that stubbed the step needs another way to keep its pre-set factored loads. Setting echo_input to nullptr does that, though it probably should be checked that nothing else in that test depended on the echo. Tests should confirm three things: LRFD loads print in echo order, before tip shear; an LRFD load error stops the echo there; and non-LRFD output is unchanged.